Every benchmark in this file opens the input named by SV_BENCH_INPUT and, when that names no file or a file that cannot be played, skips itself with an explanation. Today each benchmark carries its own copy of these checks, so adding a benchmark means copying them again, and the copies could drift apart. The skip behaviour and its two messages should live in one place and read the same for every benchmark, present and future.

Right now BM_UpdateScale and BM_InsertAndDeleteASecond each check Input() before constructing OpenFile, skipping with "SV_BENCH_INPUT names no file". After construction they check player().prepared() and skip with "the input cannot be played". The order matters because the OpenFile constructor calls player_.Open(Input()) unconditionally, so it is only safe to build once we know Input() is non-null. I want one helper that takes the benchmark state and the opened file, sets whichever error applies, and returns whether the benchmark may continue. That way each benchmark becomes one line after constructing the file.

For the helper to see the file, the file has to exist first, so OpenFile must tolerate a missing input: its constructor should only call Open when Input() is non-null. Splitting the helper into a pre-construction check and a post-construction check would keep the constructor as it is, but it would leave two calls in every benchmark, which defeats the point. When there is no input, the helper reports the missing-file message first and does not go on to the prepared() check. It then returns based on state.error_occurred(). Building the VirtualDevice and sound object without an input probably costs little. A test run should pin down three cases. With SV_BENCH_INPUT unset, both benchmarks skip with the first message. With an unplayable file, they skip with the second. With a valid file, they run as before.